Drawing text on the canvas is slow when the same line is drawn over and over. Handlers such as a scrolling title redraw and measure the same line many times a second, and each time the text is shaped from scratch, font fallback included, which is most of the cost. Repeated drawing and measuring of a line should be cheap. The pixels must stay exactly the same as drawing the text directly, for every font, colour, angle, underline and strike-out, and for mixed Chinese and Latin text. The measured width must not change either.

Today the text writer in Canvas::State splits each value into lines. For every non-empty line it translates and rotates the painter and calls painter.drawText at the metrics' ascent. It then moves on by metrics.horizontalAdvance of the line. Both calls shape the string again each time. Shaping with Chinese and Latin mixed means font fallback, and that is the expensive part. A title that scrolls redraws the same few strings constantly.

My plan is to shape a line once with a QTextLayout set to NoWrap. I keep the line's glyph runs, its baseline (the line's ascent) and its horizontal advance, in a QHash keyed by the string. The cache is only valid for the current font, so it has to be cleared whenever setFont changes the font. That code still needs a look to make sure it happens. To keep the cache bounded without tracking use, I clear it completely once it reaches 256 entries. Only a handful of texts are live at a time, so starting over is fine. Drawing then becomes drawGlyphRun at an origin of the metrics' ascent minus the stored baseline, which keeps the text in the same place. The advance also comes from the cache. An empty line shapes to no runs, which stands in for the old isEmpty check.

Underline and strike-out are an edge case. Glyph runs draw those decorations piece by piece, slightly offset from the single line that drawText produces. So decorated fonts still go through drawText, and they still use the cached advance. textWidth should probably use the same cached advance too, and it must still equal QFontMetrics::horizontalAdvance.

The test should compare pixels. It writes a line once to fill the cache, clears, and writes it again elsewhere. It then paints the same text directly with QPainter into a white image, using the same translate, rotate by minus angle over ten, and ascent offset, and requires no differing area. The cases are a Latin title, the same text in another font, mixed Chinese and Latin, underlined and struck text, and rotated text. The test also checks that textWidth matches QFontMetrics.